Exporting gives the user no sign of progress and no way to stop. Only a subclass that overrides the progress hook can cancel, and the default never does. Long exports should show progress in the host's user interface, captioned with the export title, and the user should be able to cancel there.

Today Export wraps a lambda around the virtual `ExportComponent::Progress`, whose default returns true. The rows written never reach the host's interface, and cancelling only works in a subclass, as the cancel test does. I'd rather drive the host's own progress facility from `host/progress.h` than keep the hook and have each face override it. Every face then gets the same behaviour, and the virtual can go from the header, along with its doc comment. `Export` opens a `ProgressScope` with the title and `rows_`, and the callback forwards `done` to `scope.Step`. It ignores `total`, which is probably fine because the scope already has `rows_`.

`WriteExportFile` now reports before row 1 and before every 256th row after that, not after rows. So cancelling at 256 stops with 256 rows written, and there is no final report at `rows`. Still to check: the Qt face and any other subclass that overrode `Progress`. The test should use a scripted UI that cancels at 256. It should check that `Export` returns false, that the file is left as it was, and that exactly one progress was shown, captioned "t".